The options sheet and the groupings editor open in the same spot every time, often right over the preview they update, so people have to drag them aside again each session. The app already remembers where the main window was; it should remember these two dialogs' place and size as well, without disturbing the main window's.

Right now WindowMemory holds only the main window's frame, maximized flag and editor font. load reads Left, Top, Width and Height from the window section. It rejects the frame unless both coordinates are present and width and height reach kSmallestWindow. save writes the four keys only when a frame exists. The dialogs have no remembered place at all. Rather than open new sections, I'll keep everything in the same section and give each dialog prefixed keys, such as "Options Sheet Left". The main window uses an empty prefix, so its existing keys stay exactly as they are. I'll factor the read/validate and the write into helpers that take a prefix, so all three frames follow the same rules. An absent dialog stays nullopt and writes nothing.

The app also has to hand the loaded places to the options command and to the groupings editor at start, and collect them at shutdown. Those setters and getters probably still need adding. The test should save the main frame and the options sheet but not the groupings editor, and check three things: the options sheet reads back, the groupings editor stays empty, and the main frame is untouched. It should then add a groupings editor place with a negative left and confirm the whole memory round-trips.